Today the grid command reads a region ending in +r as pixel registration. GMT reads -R...+r differently: the region is given by its lower-left and upper-right corners, west/south/east/north. A GMT user who writes -R0/-5/10/5+r gets the wrong box, so +r should mean what it means in GMT. +r on a grid file should be refused.

At present parse_region_option strips a trailing "+r", sets RegionOption::pixel and parses the rest as W/E/S/N. run_grid then ORs region.pixel into the registration along with -r and the grid file's own registration. That is wrong for anyone coming from GMT, where +r means the numbers are the corners in W/S/E/N order. -r already covers pixel registration, so I will drop the pixel field from RegionOption instead of keeping both meanings. With +r, I split the text on '/' and require exactly four parts. I reorder them to W/E/S/N and pass them to parse_region, so DMS forms, hemisphere letters and dateline handling all stay in one place. For a geographic box the result is the same box.

Edge cases: a count other than four gets a UsageError that names the corners. If the text turns out to be a grid file, including after a failed region parse falls back to an existing file, +r is refused with an error that mentions "corners". The header comment, the -R help text and the usage string need updating. The existing test that relies on +r meaning pixel has to use -r. A new test should check that 0/-5/10/5+r writes the same output as 0/10/-5/5, and that +r on an .nc file exits with 2.